The test sources have drifted from the project's formatting style. Lines are wrapped by hand in different ways. Some argument lists leave one or two values stranded on a line of their own. Lambdas inside the parameterised cases are laid out inconsistently, and include blocks are grouped differently from file to file. A formatter check over the tree would flag these files, and every later edit to them tends to carry unrelated whitespace noise. I want these test files brought in line with the project's formatter so the check runs clean. No test's meaning, inputs or expectations may change.

In this test file the code itself is fine; only the layout is off. In `ReadBmp`, the expression that packs the three bytes into `p.rgb` continues under the assignment column, which is not how the formatter breaks a long right-hand side. In the `INSTANTIATE_TEST_SUITE_P` list, several `OptionCase` entries were wrapped so that the last dimension, such as `200` or `300`, sits alone on the next line. `ImageMarginOnTheBottomRightCell` keeps its checking lambda on one line while its neighbours break theirs open. In `NewKeysAtTheirDefaultsChangeNothing`, the `Mark(in, With(...))` call hangs from a fresh line after `defaults =` instead of continuing from the call.

The cause is plain: these files do not match what the formatter produces. The other test files changing alongside have the same symptoms. Includes are out of order, for example `compose/Options.h` placed before `app/ui/...`, and system headers are split from the gtest block. Trailing comments in `KeyCase` sit one space from the code instead of two, and long initializer lists are wrapped unevenly. So I treat this as a formatting pass across the test sources, not a fix to one file.

I could rewrap these spots by hand to look tidier, but that just creates a new private style that the next edit breaks again. The right approach is to accept exactly what the project's formatter produces, even where it looks odd. One example is the `ShrinkOnlyKeepsASmallPicture` and `ScaleWithoutShrinkOnlyEnlarges` entries. There the formatter stops packing arguments and puts each on its own line (the key list, `false`, `120`, `90`, the lambda), probably because the braced list and lambda keep it from packing. Another is the column-aligned name table in the window test. Fighting that with manual edits or suppression comments would defeat the point of the check.

A few places need care. The lambdas inside aggregate initialisers must keep exactly the same bodies and captures. The `EXPECT_EQ(Marked(p, kGreen), (Box{70, 30, 90, 50}))` keeps its extra parentheses, which the macro needs because of the braced initialiser's commas. Include reordering is only safe if no header depends on being included after another. I probably want to check that `sys/stat.h` and `unistd.h` moving next to `gtest/gtest.h` compiles on every target. In the settings test, `<ostream>` joins the other standard headers, and `PrintTo` still needs it there. The `kSavedKeys` list keeps the same 31 entries in the same order, just repacked, and the comment about later keys stays attached.

Nothing outside formatting should change. The values in each `OptionCase` stay the same: the name, the option list, the boolean, the width and height, and the checks. So do the keys passed to `With` in the defaults test. I should compare token streams rather than trust my eye. A whitespace-insensitive comparison of each file before and after is the quickest way to confirm that only layout changed.

For verification, the whole test suite should build and behave exactly as before. In particular, the parameterised suites need the same instance names, since `info.param.name` generates the test names. Beyond that, the useful check to pin down is the formatter itself: running it in check mode over the test directory should report no differences. Ideally that runs as part of the normal checks, so this drift cannot come back silently.